The test helper sources are formatted unevenly. Some one-line function bodies sit on a single line and some do not, and long calls are wrapped in different styles. The test code should follow one consistent formatting style so that reviews show real changes rather than layout noise.

In this header, PatchLibraryPath, UpdateHelperPath and FileExists each put their whole body on the declaration line. Elsewhere, helpers such as WaitForLog already open a brace and put the body on its own line. The same split appears in the related helper and test sources, for example BuildRoot, BuildPath, PathExists and Bytes. Wrapped calls there are also broken at uneven points. The cause is probably that no single formatter configuration has been applied everywhere. The simplest fix is to apply one style consistently rather than tune each file by hand: short functions are never kept on one line, and wrapping is driven by the column limit.

Behaviour must not change. The returned paths, the PathExists delegation and the inline linkage all stay as they are. Only whitespace and line breaks move. The other test and helper sources need the same pass, and that includes removing a stray blank line. No new test is needed, because the existing suites should build and pass unchanged.